`Builder::keep` returns a bool, but every path through it ends in `return true`, so there is no failure it can report. The signature suggests callers must check for errors that never happen. It should have a return type that matches what it actually does.

Right now `keep` walks the pending square's candidates, collects the positions it wants to keep, and then pushes each kept candidate into `idx` and its `sq.upper` value into `risks`. Its only `return` is the `true` at the end. It makes no Python calls and has no early exit, so the bool carries no information. Unlike `fill_node`, `load_metrics`, and `evaluate`, which probably do report real failures, `keep` only does plain vector work. I make it `void` instead of inventing some failure case.

The declaration in the class header has to change along with the definition. Every call site also needs a look. Any place that tests the result, or propagates it as `if (!keep(...)) return false;`, will no longer compile, and it should become a plain call. A test only needs to confirm that the kept indices and risks come out unchanged, with the same order and the same pairing of each candidate with its upper risk.